When an equation uses a symbol, the plain TeX writer copies the symbol's TeX name straight into the output. Most places do this without any check, and the one check that exists only asks for a leading backslash. So names that are not control words can reach the output. So can names the reader treats as an accent, a decoration, a root or a fence, and names plain TeX reserves, such as \box and \H. The result is TeX that means something else or will not compile. Such symbols should be left out with a note instead. For a standalone document, it should also be possible to learn which of the symbol names written have no sign in the given macro file.

Today symbols reach the output by three paths. The first is `bare_symbol`, used for a large operator or wide symbol outside a template. The second is the branch in the operator code that handles a symbol other than a leading minus or plus. The third is `operator_sign`. Only `bare_symbol` looks at the entry: it rejects a null entry, a null name, or a name not starting with a backslash, and notes "a symbol without a TeX name not converted". The other two call `ceqn_symbol_at(...)->name` with no check at all. A missing entry would dereference null there, and any name, however odd, is pasted in as is.

A leading backslash is not enough. A name like "\hat" or "\vec" passes, but the reader of this dialect takes those words as accents. Likewise "\overbrace" is read as a decoration, "\root" as a root, and "\lbbracket" as a fence. Writing them as bare symbols makes the equation read back as a different structure. "\box" and "\H" are plain TeX's own, a box register and a text accent, so they misbehave outright. A name whose tail is not all letters is not a control word, so what follows can run into it.

I want one gate that every path goes through, and I'll call it `symbol_word`. It takes the index, fetches the entry, and treats a missing name as empty. It accepts the name only if it is longer than one character, starts with a backslash, is letters after that, and is not in a fixed set of taken words. Otherwise it calls `lost` and returns false. The note names the symbol, or gives its index when there is no name. Patching each call site separately would just copy the old `bare_symbol` check three times and let the copies drift apart. A single function also gives me one place to record which words were written. I keep that record in `notes_->symbol_words`, once per word, and skip it when `notes_` is null. That field has to be added to `plain_tex_writing` in the header.

The call sites need small adjustments. In `bare_symbol` the loop writes the sign once per count and returns on the first failure. That gives one note rather than one per repetition, and no stray spaces. In the operator branch the trailing space is written only if the word went out. `operator_sign` can simply ignore the result.

For standalone documents, a new function `plain_tex_signless_symbols` takes the macro text and the recorded words. It reports each word the macro file marks with "\qv@nosign" followed by that word. The match must end at a word boundary, because "\qv@nosign\alpha" must not match inside "\qv@nosign\alphax". A match counts when the next character is not a letter or when the text ends there. Each word is reported once, and the scan stops at its first real match. The new `<set>` include serves the taken-word set. I'm not sure `<cstdio>` is needed here, so I should check whether it is really used. Callers that build documents probably need to call the new function and surface its result. That still needs a look.

Tests should pin down several things. A taken name such as "\hat" is dropped with the note, on each of the three paths. A name with a non-letter, or a lone backslash, is refused. A missing entry yields the index form of the message and no crash. A repeated large operator adds its word once to `symbol_words`, and a failing one produces a single note. Leading minus and plus still come out as "-" and "+". The macro scan finds an exact mark, ignores a longer word sharing the prefix, and accepts a mark at the very end of the text.